With --verbose, the show command never says which GL renderer and window system are actually drawing, so it is hard to tell whether a run is hardware-accelerated or on which backend it runs. Verbose output should state this once at startup, matching what benchmarks report.

Right now runShow checks the display, opens the show window through openShowWindow, and then either hands off to runBenchmark or builds a Viewer that prints a status line every second when verbose. Nothing says what is drawing. The benchmark's describeRun reads glGetString(GL_RENDERER) directly and falls back to "unknown", which gives only the renderer and not the window system. I want one description from platform::contextDescription() in offscreen_context, shared by both paths, so verbose output and benchmark reports agree.

I print the line to stderr right after openShowWindow succeeds. A context has to be current to query the renderer, and printing before the benchmark branch covers --benchmark --verbose as well. The --verbose help text needs to say this. A test should check that verbose stderr begins with a "veltrano: drawing with" line and that non-verbose runs print nothing extra. Whether the helper still handles a null renderer string needs a look.